Under a Wayland session the tray dropdown opens as an ordinary window. A tiling compositor therefore tiles it like any app window, stretching or squeezing it into a tile instead of showing a small panel at its own size. On X11 it is placed exactly and is fine. The dropdown should open at its own size under Wayland and float even on tiling compositors, and that size should follow the content's height as it does elsewhere. The behaviour should also be testable on either platform without running that session.

Today the panel decides inside its constructor whether it is on Wayland. On X11 it adds the override-redirect hint, and on Wayland it adds nothing. The controller then calls setGeometry with the computed dropdown frame. On Wayland the position is ignored and the size is only a hint, and a tiling compositor treats any resizable window as tileable. The panel loses its shape because nothing tells the compositor it cannot be resized.

The fix is to give the window equal least and greatest sizes when the compositor places it. Compositors that tile only resizable windows then float it. I don't want the Wayland check scattered across the constructor and the controller's one-time notice, so I will make the choice explicit as a placement mode, exact or byCompositor. The platform default is byCompositor when a QGuiApplication exists and the session is Wayland. It is passed into the constructor, and the controller exposes it as a member that tests can set. A single place method takes the frame. In exact mode it calls setGeometry. In the other mode it calls setFixedSize and then move, so the position stays only a wish. The constructor uses place for its initial 340×300 instead of resize. The controller's layout calls place, and its Wayland notice keys off the mode. The header now needs the full panel header, since the enum is used by value.

Tests should check that byCompositor drops the bypass hint but stays a frameless Tool. They should check that min, max and the window handle's min and max all equal the size, and that they track height reports, including the capped height. Exact mode should keep the bypass hint and the exact geometry.